A single word with no break opportunity, such as a pasted hash, URL or run of 200,000 letters, is handled badly today, both as a paragraph and inside a table cell. The line breaker has to scan the whole word to find where it ends before it can wrap, so layout gets slow on long inputs. Such words should wrap in pieces of bounded length and stay inside the paragraph width or the cell's box. They must still behave as one word: word selection, copying and selection painting should give back exactly what was written.

The layout text nodes hand their text to the line breaker as written. A line-breaking pass has to find the next break opportunity before it can decide where a line ends. With a 200,000-character word, that means scanning the whole run, probably many times as each line is fitted. So the cost grows with the length of the longest unbroken run, not with the width of a line. In a table cell, the same word also has to be kept inside the cell's box rather than pushing past it.

My plan is to give the breaker opportunities it would not otherwise find. A small helper, LongWordSplitter, will have a breakPositions(text, bound) that returns where a run with no line boundary needs an artificial one. It will also have a withBreaks(text, positions) that inserts a zero-width space (U+200B) at each of those positions. The bound is a single constant, LongWordSplitter::longestRun. A text node keeps its plainText() unchanged and exposes a separate layoutText() that the breaker sees. I prefer this to teaching the breaker itself to force-cut mid-word. Inserting real break opportunities keeps the existing QTextBoundaryFinder-driven logic intact, and it leaves ordinary text untouched: text that already breaks often enough gets no positions at all.

The edge cases are about not cutting a character in half. Breaks should fall between graphemes, so an accented letter built from e plus U+0301 stays whole, and so does a letter stored as a surrogate pair. They should also be spaced as far apart as the bound allows, not at every grapheme. Only a grapheme longer than the bound, like a base letter with thousands of combining marks, gets cut, and then only between code points, never before a low surrogate. Runs are counted from the last real boundary, so a word that follows a space starts its count there.

Once layout text differs from plain text, every offset that crosses between them needs mapping. That covers line ranges, cursor positions, hit testing, selection ranges, word selection and copying. The zero-width spaces must never reach the clipboard. Word selection must still treat the whole run as one word even though the layout text now has boundaries inside it. I still need to check each of those paths in the text node and the document.

The tests should pin this down at two levels. For the splitter, I will check five things: no positions for ordinary sample text at a bound of 100, grapheme-aligned positions for the accented and surrogate cases, no low-surrogate splits in any of the three cases, exactly two positions for each of the three at a bound of 1000, and that withBreaks with the spaces removed gives the input back. For the document, I will lay out the 200,000-character word at width 600 both alone and in a table cell. The checks are that plainText() equals the word, that no run between line boundaries in layoutText() exceeds longestRun, and that there are more than 100 lines, each no longer than longestRun. The node should sit within its parent's right edge. Word selection at offset 100000 should copy exactly the word, and painting that selection should fill a large area with the highlight colour.